When a position cannot be saved because another program saved it after it was read, and there was no result document before, the run's result document is thrown away. It should instead stay, marked out of date, and the message should say so.

In CHost::CalcOne, a failed QRDOM_SaveDoc with a pin refusal always produces "no result of this run is kept for it", and olderDocument.Restore(rtfAfter) rolls the result document back. When nothing existed before and the position was only saved anew by another program (LastChange().what is kNewer), that rollback leaves the user with no result at all. A stale document is more useful. A position whose name now leads elsewhere is a different case and should keep today's behaviour. I note savedAnew in the refusal branch and pass it to Restore, which has to learn to keep the new document in that case. I still need to check how Restore handles that flag.

The message changes only when both savedAnew and olderDocument.HadNone() hold. When an older document exists, it is still restored, probably because Restore decides that from its own state. A test should save the position from outside between the read and the write, with no result document beforehand. It should check the new message, that the document is still there, and that the position counts as out of date. In a separate test, I add QRTONEMate_ResetForTests to the out-of-date test so that the masonry-unit library state left by an earlier case does not carry over.